The curve-decimation test checks that a reduced curve looks the same as the full one in every column of the grid, but its own idea of a column disagrees with the one the per-point check uses. It treats a column as closed at both ends and works in X units, while points are sorted into columns by flooring. It also caps the number of kept points as if the curve crossed the grid only once, which a cyclic sweep does not. The test should judge columns consistently and allow for curves that pass over the grid repeatedly.

Today `CoveredSpan` turns column `c` into an X interval. It computes `left` and `right` as `g.Origin + c / g.ColumnsPerUnit`, swaps them when the axis is reversed, and clips each segment to that interval with both ends included. `PointSpans` does it differently: it maps a point to `floor((p.X - g.Origin) * g.ColumnsPerUnit)`, so a column holds the positions from `c` up to but not including `c + 1`. The two checks disagree about where a column begins and ends. With the closed interval, a segment that only touches a column's edge is counted in both neighbours. Going back to X by division can also round differently from the forward multiplication that the flooring uses. Either effect can make the full and reduced curves differ at a boundary while the points themselves are grouped the same way.

I'll move `CoveredSpan` into column coordinates. A small helper maps a point to `(X - Origin) * ColumnsPerUnit`, the same expression `PointSpans` floors. The column is then simply `[c, c + 1)`. A segment is skipped when its larger coordinate is below `c` or its smaller one is at or above `c + 1`. Otherwise I interpolate Y at the segment's ends clamped to the column. A segment with both points at the same coordinate still adds both Y values. The single-point case gets the same half-open test. Because the work happens after the multiplication, a negative `ColumnsPerUnit` (reversed axis) needs no swap: `u` already runs in column order. The alternative, keeping X units and nudging `right` by an epsilon, would still carry the rounding mismatch. That would hide the real question, which is whether both checks use one definition.

One subtlety is the clamped right end. For a segment crossing into the next column, I evaluate Y at exactly `c + 1`, a position that belongs to the next column. That is the limit of the covered span, so the line's extent inside the column is still right. The full and reduced curves are measured the same way, so the comparison stays fair.

The column range also changes. `PointSpans` accepted columns up to `g.Columns + 1` and the loop over `CoveredSpan` ran to `g.Columns + 1`. I'll narrow both to `g.Columns`, keeping `-1` as the lower bound. That leaves one column on each side of the visible grid, indices -1 and `g.Columns`, probably where the reducer gathers what lies just outside the view. Column `g.Columns + 1` is probably not something the reducer promises to preserve exactly. I should still confirm this against how `CurveDecimation::Reduce` bins points beyond the grid.

The size bound `Columns * 4 + 64` assumes the curve sweeps the grid once. The cyclic `Sweep` goes back and forth, so each column is visited several times, and keeping a few points per column per visit is legitimate. I'll add a `passes` parameter to `ExpectSameOnGrid`, defaulting to 1, and scale the whole bound by it. The cyclic run passes 4 and the plain sweep passes 1. The other checks stay as they are: non-empty output, no repeated index, keeping the first and last points, and `Reduced` agreeing in size with `keep`.

Together the test then pins down the guarantees that matter: in every column from -1 through `g.Columns`, the reduced curve has the same lowest and highest point and covers the same Y span. This holds across the existing grids, including the zoom, the view clipped on both sides, and the reversed axis. The kept count stays within a bound proportional to how often the curve crosses the grid.